The shared test run environment only knows how to prepare and present a training run. Test-run fixtures each have to wire up their own test object and call the presentation by hand, which duplicates setup. The environment should be able to prepare and present a test the same way it does a training, so every test suite uses the same setup.

Right now CLaufUmfeld owns the profile, environment, training and view. It registers the environment with the training in its constructor, and it offers Vorbereiten and Darbieten for training runs only. The test-run fixture CTestlauf wraps a CLaufUmfeld plus its own CTest. It connects the test to u.umgebung itself and writes its own Darbieten that calls p.TestDarbieten. I want the environment to hold a CTest next to the training, so the header needs model/test.h. The constructor should call test.SetUmgebung(&umgebung) just as it does for training. Then I add a TestVorbereiten and a TestDarbieten that mirror the training pair. TestVorbereiten sets the view, profile, environment and m_pTest on the presentation. If InitDirectDraw fails it returns m_nFehler. Otherwise it stores and returns the result of p.TestVorbereiten().

With that in place, CTestlauf can simply derive from CLaufUmfeld. It keeps only the choice of test kind, the Enter press at 2 ms and the pixel lookup. The existing Testdurchlauf cases are then switched over from t.u.… and t.Darbieten to the inherited members, and they should keep passing unchanged.